Python's route list and the pictures need the same per-route wording that `drel show --routing` prints: labels like "A1 amplitude" or "A modulation", and what each route receives. Today that label is built only inside the routing text. Describing routes one at a time also re-examines the whole signal table for mix cycles on every call. Expose the labels, and describe all six routes in a single pass.

Today `receives(s, r)` builds a fresh `Describer(s)` on every call. The Python `routes` binding calls it once per route, so the table's mix cycles are worked out six times for one settings object. `describe_signal` is another thin wrapper that builds its own `Describer`. The label "A1 amplitude" / "A modulation" exists only as an inline expression in `routing_text`. I want the picture code to draw lanes with the same labels and receive text, and Python to get the label too. So I'm moving the label into `Route::label()` and replacing the per-route `receives` with `receives(s)`. It builds one `Describer` and returns a six-entry array in the order of `routes()`. I'd rather not expose `Describer` in the header, because it is an internal detail. The array lets callers index by the same position they use for `routes()`.

`describe_signal` goes away, so any remaining callers need a look. The Python tuple gains a label field after name, which shifts every later position. Consumers that unpack or index it need updating. Tests should pin down four things:
- `receives(s)[i]` matches the text after "<- " in `routing_text` for each route.
- The label has no " amplitude" suffix for the modulation role.
- A mix still shows its two named signals.
- A mix cycle is still reported.